The gate in front of the HTTP server mishandles pipelined requests. When a bad request follows good ones on one connection, the good ones should still get their answers before the refusal and close. Lines that do not end in CR LF should be refused too, because otherwise the server can see headers the gate never checked.

Right now the gate's readyRead handler peeks at all unread bytes and walks through them in a loop. It treats them as new bytes on the assumption that the HTTP server reads everything each turn. So when several requests come back to back, it checks them all at once, and a refusal of a later one can overtake answers still owed to earlier ones. I think the server actually takes one request per turn and signals again for the rest. So the handler should check one request per turn. It can tell whether it is between requests or inside one by whether the socket has a transaction started, and when none is started it resets m_head, m_bodyLeft and m_whole. Once refused, it stops looking at further bytes.

The refusal has to wait until m_answers reaches zero, so the point where an answer is recorded sends the pending refusal. idle() must also require no unread bytes, so a connection holding a queued request is never shed. Separately, head parsing moves byte by byte and refuses (400) any LF without a preceding CR, or a CR followed by anything but LF. The header comment needs updating for both points. A test should pipeline good requests ahead of a bad one and check the answers come before the refusal. Another should send a bare-LF header line and expect 400.